When a request body carries a data URL, the streaming body parser keeps every byte of the text before the comma. A client can therefore send a megabyte or more of "media type" and all of it is held in memory. The reference-image check then runs a regex over that text. Only the start of that text is ever needed. Keeping it should cost a small, fixed amount however long the client makes it. Overlong text must still be rejected as a bad shape and never accepted.

Right now `DataUrlBodyParser::content` appends each byte to `current_.prefix` until it sees a comma. The prefix grows with the input, and if no comma ever comes it grows to the end of the value. I'll cap it at `kDataUrlPrefixBytes` (1024 in the header), which holds a media type and its parameters many times over. Once the cap is reached, further bytes are dropped and `prefix_cut` is set. A silent cut isn't enough. A consumer such as `reference_from_url` has to know the prefix was longer, because otherwise a long prefix could look valid after truncation. For that reason the flag goes into the marker's subtype bits next to `kHasComma`, `kValid` and `kKept`. `streamed_value` writes it as `kPrefixCut = 8`, and `streamed_facts` reads it back, so it survives the round through the parsed JSON. On the consumer side, the regex becomes a single-pass prefix check that rejects any cut prefix.

Edge cases: the cap is inclusive, so exactly 1024 bytes is kept whole and unflagged, and 1025 bytes sets the flag. Text with no comma also has to stay capped. Once the comma arrives, payload handling is unchanged. A test should feed the body in chunks and cover 1024 and 1025 bytes with a comma, and a megabyte with and without one. It should check that `prefix` is the first 1024 bytes at most, that `prefix_cut` matches, that `has_comma` and the decoded bytes are right, and that `prefix_cut` survives `streamed_value` and `peek_streamed`.